Under convex hulls, the checker confirms a reached goal by replaying its trace. For that confirmation to be trusted, the replay must reject any step the model cannot actually take, and it must report the state the failing step left from. Today nothing pins this down for discrete reasons: a false data guard, a process not in the step's source location, a committed location elsewhere, or one side of a handshake taken alone. If the replay follows such a step, a goal no run reaches is reported as definite. Add tests that fix this behaviour.

The replay under test is buildSymbolicTrace. It takes the registry, an initial SymbolicState, a Trace, an optional predicate, and two optional lists: a frontier and a targets list. The existing tests in this file check that replay matches between priority settings. None of them aims at steps that are infeasible for discrete reasons. The ReachabilityFilter's checkTrace relies on the same call to decide whether a hull-found goal is real or spurious. When the result is empty, it reads the failing list. It is about to stamp each failing node with the trace entry at its depth, and that depth comes from counting parents. So the contract I need is this: on a failed step, the replay returns nothing, puts exactly one node in the frontier, and that node is the state the bad step was taken from, at the right depth. Whether the replay enforces every one of these checks today still needs a look in the replay code. The test will tell.

I want a model small enough that every kind of failure is easy to build by hand. P has locations A, B and C. The edge A→B is guarded by v == 1. A→C sets v = 1. C→A has no guard. C→B sends on c. Q runs Q0 → Q1 → Q2, with Q1 committed, and Q2→Q0 receives on c. One clock exists but nothing constrains it, so any failure is purely discrete and zones cannot hide it.

Writing traces by hand needs a way to name transitions. I will parse strings such as "P:A->C", and "P:C->B|Q:Q2->Q0" for a handshake with the sender first. Each part is matched against process name, source name and target name across system->processes. The edges are collected into a null-terminated array and interned as a ConstEdgeArray. Then I chain them in a MemoryTraceStore, starting from an empty root entry with parent -1, and call createTrace. If a name is unknown, the helper throws a Bug, so a typo shows up as an error rather than a passing test.

The cases are these. A→C, C→A, A→B is followed and ends in "B Q0". A→B alone fails in "A Q0" because the guard is false. Taking C→A twice fails in "A Q0" because P is no longer in C. Q0→Q1 followed by P's A→C fails in "A Q1" because Q is committed. The full handshake after Q reaches Q2 is followed to "B Q0". The same trace with only the send fails in "C Q2". The last case matters most, since a half handshake could slip through if edges were checked one at a time. For each case I check whether a path is returned and that targets stays empty, since no predicate is given. If the step fails, the frontier must hold one node at the expected locations. The same trace replayed without the lists must also give nothing, so a caller that passes no lists cannot get a trace back either.

The fixture also has to guard resources. In SetUp it fills the state pool and records its size. In TearDown it clears both lists, checks that the pool is back to that size, and recycles the initial state. If a rejected step leaked a state, the pool size would expose it.

One edge case is the failure message. Each expectation streams the step text, so when a check fails I can see which case caused it. When the followed/failed verdict is wrong, the loop skips the location checks, so one wrong verdict produces one failure message and not a cascade of them.